When the log window is opened with the "window" checkbox on the main window, it should sit right beside the main window, with its frame touching the main window's frame and its top at the same height. If the log window would run past the right edge of the screen, it should be narrowed so its frame ends exactly at that edge. Today this placement probably goes by client areas rather than frames, so the log window can be offset by a title bar or spill off the screen.

The main form already knows the difference between a window's frame and its client area. `FormShow` restores the stored place through `MoveFrameTo`. That helper moves the widget, and while the native window is not yet visible it also asks the window manager to put the frame at that point, so the frame does not land one title bar lower. The helper is a local function in the main form's file. The log window's placement needs the same frame-aware logic, both for its left and top and for the width that stops at the screen edge. Writing a second copy would let the two drift apart, so I move `MoveFrameTo` into a shared `WindowPlacement.h`. The main form includes that header and no longer needs `QWindow` itself. The note that the stored place is the frame's stays next to the call in `FormShow`.

The test has to pin the behaviour down in frame terms. The log frame's left must be the main frame's right plus one, its top must equal the main frame's top, and its right plus one must equal the screen width. The offscreen platform's screen is small, so the test first shrinks `Form1` to its minimum width and moves it so that 200 pixels remain for the log frame. Because those moves may already have narrowed `Form2`, the test resets it to its design width of 617 before ticking `CheckBoxWindow`.

Frames are only known once the window is exposed, so the test waits for exposure and uses `QTRY_` comparisons. It records the geometries inside the run and checks them again after close.